The editor decodes every artwork's double-resolution picture up front, even on a 100 % display where the doubles are never drawn. That costs about a third of the editor's memory for nothing. Doubles should take memory only once a display above 100 % actually draws them.

Right now ScaledArtwork::named decodes both files eagerly through resource(), which calls artworkImage on whatever non-null data BinaryData returns. So each ScaledArtwork holds two decoded juce::Image objects. ScaledArtworkComponent keeps its own decoded copy of the double, and in paint it rebuilds a ScaledArtwork from getImage() and that copy. On a plain display, every double sits in memory untouched.

I'll have ScaledArtwork keep the compiled-in pointer and size of the double and decode it only when asked. resource() will return the raw data and its size instead of an image. draw() will check the pointer, decode only when drawsAboveOnePixelPerUnit holds, and place the result exactly where the plain picture would go. The component will store the whole ScaledArtwork rather than an image, so paint never touches a decoded double at 100 %. Its public setArtwork and getImage stay as they are.

Decoding on each high-DPI paint trades some time for memory. That seems acceptable, though caching could come later if profiling says so. A missing double leaves the pointer null, and draw falls back to the plain picture. The existing test should call doubled() and still check that the double is twice the size and is what a 200 % view shows.